Under SLFRWD with DTMAX undefined, the CapacitanceLawOutint2000 model, whose capacitance follows temperature, comes out about 29 K off with the tie. The model as it is comes out 10.9 K off, in the same 8 steps. This is accepted today as a known break with no cause found. The tied network should hold the normal SLFRWD bounds for rows a and a2 at T 1E4, with no exemption.

Today `known_breaks()` holds an exemption for "CapacitanceLawOutint2000_SLFRWD a:10000" and "a2:10000", with loose bounds {35.0, 0.038}. The comment on it says the cause was never found. The header already states that the SLFRWD stability step is that of the network reduced by its massless nodes. My guess is the gap is in the first step of a call. With DTMAX undefined, that first step is probably still sized from the unreduced network, or from the capacitance before it is updated to the current temperature. Then the tied run takes a different first step than the rule assumes, and the error grows over only 8 steps.

The fix belongs in the solver's SLFRWD step selection, which is not in this file. The call's first step has to use the same reduced-network stability step as every later step. Widening or keeping the exemption would only hide the problem. Once that is fixed, I delete the exemption entry and extend the header comment to say the first step follows the same rule. The test is the existing bound table. Both a and a2 at 1E4 must now pass the ordinary SLFRWD rule, including at most 1.5 times the model's steps. The Gear and SLMODE rows must stay unchanged.